Folding texts to lower case for matching is slower than it needs to be on plain ASCII input. Nearly every text is ASCII, but each one is read twice: once to check that it is ASCII and again to lower its case. Index building folds very many texts, so ASCII folding should take a single read while results stay exactly the same.

At present, appendFoldedUtf8 runs std::all_of over every byte to confirm the text is ASCII. If any byte is 0x80 or higher, it falls back to foldedUtf8, which goes through QString case folding. Otherwise it appends the whole view and makes a second loop over the appended part, lowering 'A' to 'Z'. That means two full reads for the common case. I want one loop that lowers each byte directly into the destination and drops out to the Unicode path at the first non-ASCII byte. Re-folding the whole text when that happens is fine, because such texts are rare. This also removes the only use of <algorithm> here, so that include can go.

The caller may already have data in folded, so the key is to record start, resize to start plus the input length, and write through a pointer into that region. On fallback I must resize back to start before appending foldedUtf8's result, otherwise half-lowered bytes would be left behind. Texts that are empty or pure ASCII need no special handling. Tests should check that an existing prefix in folded is kept, that mixed-case ASCII is lowered, and that a text whose first non-ASCII byte comes late produces exactly what foldedUtf8 gives, with no leftover bytes.